When dragging over the front viewer's item list, hovering on an interval row for a moment can select it, move the active cursor and trigger a jump. An interval whose start date is exactly the time axis start should never be picked up this way. It may still be recognised as the hovered item, but the dwell should not select it, change the active cursor or trigger the jump. This edge case needs a regression test.

The front class tracks the hovered row through `dragHover`, and `draggingLegoInt` then reports the hovered lego. After a dwell of about a second, the hover turns into a real action: the list gets a `draggingLego`, the active cursor may change, and the space's `goToTag` is set, probably to 100 for this jump. The risky case is an interval whose `inDate` equals the `ZEVTlineType` axis start, so its offset from the axis is zero. I suspect some check treats that zero as a valid target, or mixes it up with "no date". The fix belongs in that dwell path, and I still need to find the exact comparison. Hover recognition itself should stay as it is.

The test builds the case directly. It lassos two of three views, takes the single lego behind row "a.txt", and sets the ruler viewer's tline axis to start at that lego's `inDate` with a one-hour span. It then hovers that row with `dragHover(a, 599, 600, false)`; the meaning of those arguments is not clear from the call. It first checks that the interval is reported as hovered, so a later failure cannot come from the hover simply missing. Then it advances 1.1 seconds, past the dwell. It checks three outcomes: the list holds no dragging lego, the active cursor is the same object as before, and `goToTag` is not 100. The test needs the extra ruler and tline-type headers to reach the axis.